The saver host table carries a flat run of twelve window and GL entry points. The X11 host's shared header has to declare every one of them, and the host table has to list each by hand. Window services and GL services should be grouped apart so that each source file owns its own set. That keeps the host table and the header small. Calls made before any host runs must still fail cleanly, without special-casing.

Today the X11 host's parts header declares DefScreenSaverProc, setTimer, getClientRect, the device-context calls, the pixel-format calls, the GL context calls and swapBuffers in namespace xlibSaver. saver_window.cpp and glx_formats.cpp implement them, and xlibSaverHost names all of them one by one after "x11", servesCommand and runSaver. The dispatcher's free functions each check activeHost != nullptr and return 0 or null when no host is active. Any change to the service set touches the struct, the header, the host initializer and every dispatcher.

I'll give SaverHost two pointers, one to a window-services table and one to a GL-services table. saver_window.cpp defines saverWindowServices and glx_formats.cpp defines glxServices. The header then exports only those two tables, and its twelve function declarations go away. The implementing functions can probably become local to their files, which needs a look. I could keep the free functions and assemble the tables in the host file, but the header would still have to expose every function, and that is what I want to drop.

For the null case, the dispatcher can start activeHost at the last registered host and drop the per-call checks. This only works if every host refuses handles it never gave out. glContextOf already returns null for an unknown handle, and the window side needs the same check confirmed. I have to read each service for that. Tests should pin three things. Every service called before a host runs returns its failure value. xlibSaverHost's tables point at the real window and GLX functions. swapBuffers still counts frames for checked builds.